After logging in there is a noticeable wait before the web pages are ready. The server takes time to answer the login anyway, so the pages should be prepared during that wait. The app should feel ready as soon as login succeeds, whichever way login was started.

Today there are two login paths. One is a lambda connected in the MainWindow constructor, which stores userName and password and calls connectionManager.login. The other is MainWindow::login, which also starts the login wait cursor. Neither path does anything while the server answers, so building the web pages costs extra time later. I want makeWebPages to run in that idle gap. I schedule it with QTimer::singleShot(0, this, ...) instead of calling it directly. That way the login call returns first and the event loop probably gets to send the request before the heavy page work blocks it. Building the pages at startup would delay the window appearing. Building them in loginSuccessful would keep the wait the user sees now. Both paths need the call.

The edge case is a retried login, after a failure or a repeated attempt. Then makeWebPages runs more than once, so I still need to check that it is idempotent or returns early when the pages already exist. A failed login also leaves pages built, which I need to check is harmless. A test should pin down two things. The pages exist by the time loginSuccessful handles the reply, and two login attempts do not create duplicate pages.